The dashboard page includes the tenancy subsystem's screen header and calls its screen functions directly when changing a house's paid-until date or contract end. It should stop depending on another subsystem's UI internals, so that subsystems stay decoupled and screens can be reached uniformly by name.

Right now DashboardPage pulls in tenancy/ui/tenancy_screens.h. changeRentPaidUntilOfCurrentHouse calls OpenForcedChange(this, house), and changeContractEndOfCurrentRow calls OpenCheckInCorrection(this, house). After that the code reloads the tab, and in the contract case it also sets screenMode to 68. The dispatcher now has OpenRoute, which takes a ScreenRequest, and the house tenancy code already maps ForcedChange to "TfrmYskbg" and CheckInCorrection to "act_client_into". So I swap each direct call for OpenRoute with those names, passing the house number in .house, and I drop the include.

I keep the surrounding behaviour as it is: the empty-house early return, the reload, and the screenMode reset. Neither function used the old return value, so ignoring OpenRoute's bool changes nothing. The tenancy subsystem probably needs to register both routes itself. If a route is not registered, OpenRoute falls back to an action of that name, or shows the "没有该功能" message, so a test should confirm that both names resolve to the forced-change and check-in-correction screens for the given house.